The read-book window's header still uses the old T-prefixed names for the column and its kind enum, while the rest of the code is moving to plain descriptive names. Rename them to match, so the window, the column code and the benchmarks read consistently.

At present the read-book window declares its optional column-kind constructor argument as std::optional<TColumnKind>. It holds its scrolling column as std::unique_ptr<TSliderColumn>. The column header is renaming the enum to ColumnKind and the class to ReadBookColumn. So this header must follow, or it will name types that no longer exist. The constructor keeps its default of std::nullopt and still falls back to ColumnKindFor of the platform name. The member keeps its role as the column the window scrolls. Only the spelled types change.

I am not adding type aliases for the old names. Keeping them would leave two spellings around, and the point is to drop the T prefix everywhere. That means every user has to change with this header. The window's .cpp uses make_unique of the column type, and the benchmark templates over ColumnKind::Windows and Widget. Any tests that pass a kind explicitly probably need updating too. There is no change in behaviour, so the check is that everything compiles. The existing read-book tests and benchmarks should still pass for both kinds.